The present-path tests for the palette converter and the SDL present surface each build their own test palette and test picture with near-identical private helpers. The picture builders are the same, and the palette builders differ only in the fourth field of each entry. When one copy is changed, the other can silently drift, and the two suites may end up checking the converter against different inputs without anyone noticing. I want both suites to draw their palettes and pictures from one shared source, with every existing test still checking exactly what it checks today.

Right now the converter test file has an anonymous-namespace `Colours(shift)`, which fills 256 entries with red `i + shift`, green `3 * i`, blue `255 - i` and a fourth field of `i`. It also has `Picture(width, height, seed)`, which creates an 8-bit surface through `Surface_Create`, copies it out, releases the original and fills the memory with `i * 7 + seed`. The SDL present surface test file has `ShadeColours` and `TestPicture`. They are the same code except that `ShadeColours` leaves the fourth field at 0. The duplication has no purpose. It is just two files that carry the same fixtures.

I plan to move one copy of each into a small test-only header, `tests/engine/platform/present_pictures.h`, and include it from both files. I will prefix the names `PresentTest_Colours` and `PresentTest_Picture` so that, once they leave an anonymous namespace, they cannot collide with anything else in the test binary, and so a reader can tell them apart from engine functions. A shared gtest fixture base class is the other option, but the SDL tests already have their own structure and these are plain value-returning helpers, so free functions fit better. The file-local helpers stay where they are. `Argb`, `SetRow` and `PixelAt` are each used by only one file and have nothing to share.

The real decision is the fourth palette field, because the two versions disagree on it. I need to choose one value and make sure neither suite depended on the other. In the converter file, `PalettesCompareByColourOnly` flips `b[9].flags` with `^= 0xFF` on a copy of the same palette, so whatever starting value the shared helper uses, the two palettes differ only in that flag and the test still means what it says. `Argb` reads only red, green and blue. On the SDL side, the tests compare output pixels against palette colours. I still need to check that `SdlPresentSurface` and the pixel comparisons there ignore the flags field. If they do not, a non-zero flag could change what those tests expect.

The picture helper carries no such risk, since both copies are byte-for-byte the same fill. The seeds and dimensions each test passes, such as 64 by 48 with seed 3 or 1, and the widths 1, 7, 8, 13 and 37, stay exactly as they are. Only the function name at each call site changes. The header needs the surface and palette declarations it uses. It probably gets them through `engine/platform/present.h` or the surface header, and I should include those directly rather than rely on include order in the test files. The helpers must be `inline` or placed in an unnamed namespace inside the header, so that two test translation units linking into one binary do not produce duplicate definitions. The build may also need the header listed wherever test sources are declared.

Nothing else in the engine changes. This is purely test reorganisation, so no test should gain or lose a check. If `SdlPresentReference` or other test files build their own pictures the same way, I could consider them later, but I will leave them alone for now.

For verification, I will run both suites unchanged in intent. They should pass just as they do now, in particular `ConvertsEveryPixelThroughThePaletteAndWritesNothingElse`, `TextureAfterPartialUpdatesMatchesSdlsConversion`, `EveryOutputPixelIsThePixelThePointerNamesThere` and `AFrameRewritesAndReportsOnlyTheRowsThatChanged`. A failure on the SDL side after the switch would most likely point to the flags field, not to the picture data.